The Windows RAII wrappers for COM text, COM pointers and kernel, registry and GDI handles are defined twice, once in the os layer's win32_handles header and once in the shell layer's. Callers should use one shared set that both layers include, so the copies cannot drift apart.

Today ShellDesktop::pictures_folder declares a raw wchar_t pointer, passes its address to SHGetKnownFolderPath, and only afterwards wraps it in a CoTaskText from os/windows/win32_handles.h. It checks for nullptr and an empty first character by hand. Between the call and the wrap the pointer has no owner. The shell layer keeps its own wrappers for the same things, so the two copies are duplicated. I want one shared CoTaskText in pictavo::windows, pulled in here with a using-declaration, with put() handing out the out-parameter directly. The wrapper then owns the string from the start. The empty-or-null test becomes path.view().empty(), which probably covers a null pointer too; I still need to check that in the shared header.

The COM setup this file relied on moves to com_apartment.h, which is why that header replaces the old include. The dialogs code, the autostart code and the shell files need the same swap to the shared headers. A test should pin down that a failed or empty folder lookup gives nullopt and that the returned text is still freed.